The test suites each carry their own copies of the same signal helpers: sine, noise, RMS and zero-crossing frequency measurement. The processor fixture, the voice tests and the hosted tests all do this. The copies differ slightly. One uses juce::Random, another std::mt19937, and the crossing counts disagree. The tests should generate and measure signals one way, from one shared place, so their results agree.

Right now the processor test fixture defines static sine, noise and rms members. The sine there uses juce::MathConstants pi, the noise comes from juce::Random, and rms sums over [begin, end) with size_t indices. The voice test helpers have their own sine with an optional phase, noise seeded through std::mt19937, a zeroCrossingFrequency that needs at least two crossings, and an int-ranged rms. The hosted helpers build sine straight into an AudioBuffer and have a measureFrequency that needs three crossings. So three copies have drifted apart, and a change to one never reaches the others.

I'll move all of this into a shared Signals.h under the signals namespace. The fixture then includes it and drops its own members, along with <cmath>. The hosted side keeps thin adapters: one to spread a vector across the channels of a buffer, and one to view a single channel as signals::Samples. The voice helpers will use signals::twoPi. Every caller of the fixture's sine, noise and rms still needs checking against the new argument order and seeding. Switching the noise generator changes sample values, and the crossing minimum has to be settled at one value. A test should confirm that the shared frequency measure recovers a known sine and that rms of a sine of amplitude A comes out near A/√2.